When a stream is transcribed during playback, music and silence still turn into made-up text in the segment list. If the whisper.cpp voice-activity model is present wherever speech models are normally found, it should be used automatically, so that only actual speech gets transcribed.

Right now btnPlayClick clears the list and samples, sets wis.Model from edtModel, and activates the wrapper with no voice-activity detection at all, so whisper transcribes every chunk it gets, including music and silence. The file transcription probably has the same gap. I want to set wis.VadModel before SetActive. It should come from the same model search that locates speech models, using the Silero file name whisper.cpp publishes. That way users who drop the file next to their models get the filtering and need no new field on the form. A second edit box next to edtModel is the obvious alternative, but it adds UI for something that has a single well-known file.

The edge case is the model not being found at all. I expect FindModelFile then returns an empty path, and I still need to check that. I also need to confirm that an empty VadModel makes the wrapper skip VAD rather than fail inside SetActive. A test should pin both cases: VAD is used when the file is present in a search location, and playback behaves as before when it is absent.